The C++ sources in this project do not follow one consistent formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and access specifiers and include order vary from file to file. The code should be brought under a single style so reviews stop getting noisy.

In the scripted test server's play loop, the Send case packs its sendAll call and early return onto one long line. The Pause, ShutdownSend and Close cases are written with the statement and its break or return on the same line as the case label. Nearby files show the same habits: one-line inline helper bodies, unindented public and private labels, and long concatenations that run past the limit. This is a whitespace-only problem. Every case still does exactly what it did before. Send still returns when sendAll fails, Pause still sleeps for step.ms, ShutdownSend still breaks, and Close still closes and returns.

I want to apply the formatter to the whole project rather than hand-edit single spots, so the style stays consistent and can be enforced later. That means each case body goes on its own lines, the long sendAll argument wraps, access specifiers get a small indent, and system includes are regrouped. No test needs to change its behaviour. The existing server and HTTP tests should pass unchanged, and that is enough to confirm the reformat altered nothing.